Every time a program closes its output file, the folder's record of files it wrote is saved again. A program that writes many files, or opens and closes the same one repeatedly, keeps rewriting that record. The record should be saved once for the folder's whole use, however many files the program wrote, and still reliably.

Today `UserFiles::NoteOutput` takes a `closed` flag. `OpenOutput` passes false, because the current output may be the very file being opened and the folder must know it as it is now. `CloseOutput` passes true, and `UserFileFolder::NoteWritten` then calls `record_.Save(folderDescriptor_)`. That means one save per closed file. I would rather have `NoteWritten` only update the in-memory record through `Record().Note` and set a changed flag. A new `SaveRecord` then writes the record only if something changed, and clears the flag. With that, the `closed` parameter has no purpose and goes from both `NoteOutput` and `NoteWritten`, along with their declarations.

The save has to happen before the folder is replaced or destroyed. So I call `SaveRecord` at the start of `Set` and in the destructor, in both cases before `folderDescriptor_` is closed, since the save depends on it. A failed save is still ignored, as before: it only means those files need the yes next time. A test should check three things. First, writing several files leads to a single save. Second, the record exists once `Set` is called again or the folder goes away. Third, a folder where nothing was written saves nothing.